Most of the editor's collapsible sections are still empty placeholders that show only a title and an accent colour. That includes FILTERS, DELAY, XY PADS and MASTER. These four should now open real editing panels, so users can see and set filter, delay, XY pad and master settings from the editor. The remaining placeholders and the section order should stay as they are.

Today makeSections adds the OscillatorSection first. It then loops over a fixed array of titles and makes a PlainSection for each one with gui::palette::kAccent. The order is FILTERS, ENVELOPES, XLFOS, DELAY, ENVELOPE FOLLOWERS, MIDI SOURCES, XY PADS, MASTER. Now that FilterSection, DelaySection, XyPadSection and MasterSection exist, four of those slots need the real classes. The order still matters: callers probably index the returned vector by the VornInterface section enum, and the new filter test reaches the panel through editor.section(VornInterface::kFilters). So I can't just add the real sections next to the loop. I'll drop the loop and push each section one after another in the same order. A small lambda, plain, will build the placeholders that are left, so each one isn't a long editor.add call.

The new section headers need to be included. A test should expand kFilters and check that what comes back is the real filter panel. That panel's curves should follow the filter parameters and match the measured responses. I also want to check that the vector length and the section positions haven't changed.